The call index file that sits beside each log table can be damaged or odd, and today loading trusts it blindly. A call containing a line break would split across lines, a FIFO could hang the load, and a huge line or an overlong file could be read in whole. Loading should reject any index that cannot belong to the table. Saving should never leave a half-written index, or lose the old one, when the disk fills.

Today the header promises one line per record, with line k holding the Call of record k + 1 exactly as stored. Load takes only a file name and reports failure only when the file is missing or unreadable. Nothing stops a call containing "\n" or "\r" from breaking that one-line mapping. Nothing bounds line length, and nothing bounds line count against the table. Opening a FIFO would simply block. I will escape those three characters on write and unescape them on read. I will cap a line at a fixed MaxLineBytes of 256 and accept an optional maxLines, so that a caller that knows the record count can reject a longer file. A non-regular file is refused before it is opened. Each of these cases leaves the list empty and returns false, which probably makes the caller rebuild the index.

For Save, I am moving to the platform/SafeFile.h helper that the ADIF export and the log backup also move to in place of QSaveFile, so all of them commit whole or keep the old file. Tests should round-trip calls containing "\n", "\r" and "\\". They should check that a 257-byte line, a file with more lines than maxLines, and a FIFO are each rejected with an empty list. They should also check that a failed Save leaves the previous file intact.